Saved pictures are always PNG or BMP depending only on whether the file name ends in ".png". A caller that needs PNG output under any other name gets a 24-bit BMP. Callers need a way to ask for PNG regardless of the name, while existing calls behave as before.

Today savePicture converts the image to RGB888 and encodes it into an in-memory buffer. It picks "PNG" only when isPngName(path) sees a ".png" tail and "BMP" otherwise. The file name is the only input to that choice. A caller whose destination name has no ".png" ending, perhaps a temporary or generated name, has no way to get PNG bytes. It could rename afterwards, but that undermines the promise that an existing file is untouched unless every byte is written.

I'll add an explicit format argument, an enum with ByName and Png, defaulting to ByName in the header. Existing call sites then compile and behave unchanged. PNG is chosen when Png is requested or the name matches, so a request for Png with a ".png" name is still PNG. I avoid a bare bool because it reads poorly at call sites. Tests should pin that a non-.png name with Png yields a PNG signature, that the default still yields BMP for such a name, and that ".png" names stay PNG.